The frame floor in the bench is not the program's own frame. It reissues what is meant to be the same GL calls from arrays and sprite lists built once, so it can drift from what display() really does. The floor should be the program's own frame for each view, so the frame ratio stays honest. Preparing the floor should also say plainly when it cannot stand for that frame.

Today each View carries its own matrix, a 256 by 256 cellSprite grid that is -1 where nothing is drawn, a list of Sprite entries (texture, base, halfWidth, billboard turn), and an inView count. prepareFloor gathers the mesh and fills these in, and floorFrame replays them. That is a second copy of the drawing logic. Any change to the frame, such as the billboard rotation or which cells draw, has to be mirrored by hand, and the floor can quietly measure something other than the frame. I'd rather record the program's own GL calls for each view once and play them back. Then View needs only eye, look and a Tape, and the in-view sprite count comes from the tape.

Recording can fail, and the playback might not draw the frame's picture. So prepareFloor should return nullptr on success, or a message saying what went wrong. The browser bench then prints that message and exits, and the desktop bench should probably skip with the error. Texture setup also needs a taped counterpart run beside initTextures in both benches, since the tape refers to textures. A test should pin down that playback gives the same picture as display() for both views.